After a send run, the progress status always says "Mails", even for a single message. For example, it reads "1 Mails von 1 verarbeitet 0 fehlgeschlagen." The status should use the singular "Mail" when only one message was processed. Separately, starting a second run while one is in progress raises an English error, which should be in German like the rest of the messages.

Today TSendRun::Finish builds FStatus by converting FProcessed to a number and appending " Mails von ", whatever the count is. A one-message run therefore prints "1 Mails von 1 …", and the CLI send tests currently pin that wrong form. Other places in the project need the same singular/plural choice, such as the damaged-file and bad-date messages in the mail store. So I'll rely on the shared CountedNoun helper from core/CountedNoun.h rather than adding another inline ternary here.

Only the processed count is inflected. The message total and the failure count stay plain numbers, because the sentence grammar around them doesn't change. FProcessed is an int, so I cast it to std::size_t for the helper. It comes from mail.Index + 1 and should not be negative. In Start, the "already going on" logic_error becomes German text written in the Latin-1 escape style used elsewhere. The tests for the single-message paths in the batch, eml-dir and --to cases should now expect "1 Mail von 1 verarbeitet …". Ideally a test with several messages would confirm that the plural "Mails" still appears.